Oracle error codes and their message text are written out by hand as number-and-string pairs wherever an error is raised: in the SQLite error translator, the parse-failure classifier, the synonym and sequence DDL code, and the SQL-level raise helper. The same codes, such as 903, 933 and 955, appear in several places with text that has to be kept matching by hand, so one can drift from another. Each Oracle error should be defined once, with its code and wording, and every raising site should refer to that single definition. Messages must keep their current codes and wording.

Today raiseSqlite maps SQLite result codes to Oracle errors by calling raise with a literal number and a string it builds there. For example, SQLITE_CORRUPT becomes 1578 with "ORACLE data block corrupted: " plus the SQLite message. Unique violations wrap the uppercased constraint name in "unique constraint (...) violated", and the fallback is 604, "error occurred at recursive SQL level 1: ". The helper oracleErrorFor reports its result through an int and a string passed by reference, and callers then pass both to raise. The parse classifier, createSynonym, the raiseIf SQL builder and integerAt in the sequence code all do the same thing with their own literals.

The root problem is that code and text are two separate values at every call site. "invalid table name" with 903, or "name is already used by an existing object" with 955, is typed more than once, and nothing ties a code to its wording. I want a shared header of named message constants under an ora namespace. Each constant carries the code and a template, and its type is parameterised by how many arguments it takes, so that a message with a slot such as kUniqueConstraintViolated or kCannotInsertNull gets its argument filled in, while a fixed message like kResourceBusy takes none. Then raise can accept the message plus its arguments. oracleErrorFor can return a pointer to an OraMessage<0>, or null, instead of using out-parameters. raiseIf can take a message and produce its SQL text through a shared raiseCall, so the SQL-side raise uses the same definition.

I prefer this to a plain code-to-string table looked up by number. A lookup would still let a caller pass a wrong integer, and it would not check whether the call supplies the arguments the message expects. The template approach puts mismatches at compile time.

The edge cases are in wording that depends on context. Error 900 keeps the SQLite message appended, so it needs its own variant with an argument, kInvalidSqlStatementBecause. Error 904 prefixes a quoted identifier before ": invalid identifier". The new templates must place the argument exactly where the old concatenation did, including the parentheses around constraint names. Error 54 carries no detail, which also has to hold. Other places need the same treatment: the sequence file drops its kNoSuchSequence constant, integerAt takes a message rather than a code and text pair, and the include order of internal_names.h in some files needs tidying.

Tests should check that the full error text for each mapped SQLite case is unchanged byte for byte: unique, not-null and check constraints with their names, 942, 904, 955, the 900 variants, the count-mismatch codes 947 and 913, and the 604 fallback. They should also check that DDL checks raised through raiseIf still report 955 with the same wording.